The AVX2 paths of the tape delay do little of their work when blocks are short. Each wide loop moves eight samples per step, so anything shorter falls to the scalar code. That covers small host buffers and the short runs where the send line wraps. The write and wet loops also make one pass per channel per step. I want the wide path to cover nearly every sample, including the odd few at the end of a run, and to handle a block in one pass for both channels. Its output must still match the plain path, so switching paths cannot change the sound.

Today the wide `addSend` steps eight samples at a time and returns where it stopped, and `addSendWide` hands the remainder to `addSendPlain`. The `writeInput` loop cuts the send into runs that end where the line wraps, so a run can be a handful of samples and go entirely scalar. `writeLoop` and `addWet` also step by eight and loop over both channels inside each step. Each one leaves a tail of up to seven samples to the plain loop after it, and any span under eight never reaches the wide code.

For the send I want no scalar tail at all. An add into the send line is simple enough to run under a mask. Each step compares n − j against the lane indices 0..7 with `_mm256_cmpgt_epi32`, then uses `_mm256_maskload_ps` and `_mm256_maskstore_ps` on both the input and the send line. Masked-off lanes are neither read nor written, so the last partial step cannot touch memory past the run. Masked loads give zero there, and the clamp of zero is zero, so nothing odd goes into the sum. With that, `addSend` returns nothing and `addSendWide` no longer calls the plain version. It does have to wrap its four pointers into two-element arrays so the body can loop over channels. While I am in `writeInput`, I will pick between `addSendWide` and `addSendPlain` once before the run loop instead of testing `wideLoops` on every run.

Masking is a poor fit for `writeLoop` and `addWet`. They carry state per sample (the `loud` index and the peak) and have their own plain loops already. Instead I will put four samples of left in the low half of the register and the same four of right in the high half. I load with `_mm256_loadu2_m128` and store with `_mm256_storeu2_m128`, and `feedback` and `inputGain` are broadcast into both halves. One body then serves both channels, the step is four, and the tail left to the plain loop is at most three. I prefer this to keeping eight-wide plus a mask because it also halves the per-step channel loop.

`loud` needs care. The movemask now holds left in bits 0–3 and right in bits 4–7 for the same four samples. Before `__builtin_clz`, I fold the high nibble onto the low one and mask with 0xf. That way j + 31 − clz gives the last loud sample index, not an offset into the register. In `addWet` a mono block is signalled by a null `out[1]`, so only the low half is added into `out[0]`. This assumes `out[0]` is never null, which the old code did not assume, so the callers still need a look. Both channels still feed `top` as before. I will also replace the aligned store and scalar scan of `top` with a horizontal max over the 128-bit halves.

Edge cases to keep in mind. With n of zero the masked loop never runs. `_mm256_broadcast_ps` from `c.feedback + j` needs no alignment, so unaligned offsets are fine. The tail cut-off is now `j + 4 <= e`, so the plain loops after these functions must still pick up from the returned `j`. I should confirm that `_mm256_loadu2_m128` and `_mm256_storeu2_m128` exist on every compiler the project builds with.

A test should run the wide and plain paths side by side over run lengths from zero to about seventeen. It should use write positions that make the line wrap at odd offsets, with both stereo and mono blocks. The send line, the tape writes, the wet output, `peak` and `loud` must agree. `loud` needs cases where only the right channel is non-silent in a step, and cases where the last loud sample falls in a tail.